In TestPdfPage::linksOfEveryKind, the check that a link boundary starts at the top-left corner of the expected area sits on one over-long line, unlike the checks around it. It should be wrapped to fit the project's line-length style so it reads like the rest of the test and passes formatting checks. Behaviour must not change.

In the loop over expected links, the test checks that the first element of link.boundary lies within 1e-3 of want.area's left and top. That condition and the where message all sit on one line. It is much longer than the neighbouring QVERIFY2 calls and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I keep the condition intact and move the where argument to a continuation line aligned under the opening argument. I'm not splitting the condition into two separate QVERIFY2 calls, because that would change what a failure reports. I'm also not pulling the tolerance into a helper, since that goes beyond a formatting fix.

Nothing else needs to change. The tolerance, the comparison and the message stay exactly as they are, so the test keeps asserting the same thing about the boundary's start point. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should leave it alone afterwards.